The test helper ShapeSpec names its fields `sd` and `project`, but the code and the UI call these things "diagram" and "system". Tests that fill these specs read poorly, and the two vocabularies get confused. The spec fields should use the names `diagram` and `system`, so that tests say what they mean and match the rest of the code.

Today tests that build a shape or link fixture set `spec.sd` for the diagram label, such as "0.1", or `spec.project` for the owning system, such as "System2" or "Garage". The rest of the test suite already speaks of systems. Examples are StoreQueries::LoadCurrentSystemName, the SystemCommands fixtures, and diagram captions like "SD1 Unfolding Car". So `sd` and `project` are leftover names that make readers translate. I am renaming the ShapeSpec fields to `diagram` and `system`. The same spec type, or a similar link spec, probably carries `project` for links too, since the link fixtures set `link.project`. That struct needs the same rename so the two stay consistent. A compatibility alias would be simpler, but it keeps both vocabularies alive, and the point is to drop the old one.

This is a pure rename with no change in behaviour. I update the struct definition and whatever fills database columns from it. Every caller then changes with it: the `enclosing` helper and its parameter in the DiagramTitle tests, `shapeOf` in SystemCommands, the StoreTest fixtures, and the CSV export test. The compiler catches any caller I miss. No new test is needed, because the existing tests passing unchanged in substance is the check.